The transfer dialog accepts amounts typed with more than two decimal places, such as 10.005, and sends them as they are. A bank transfer is money and cannot go finer than a fen. Such amounts should be rejected so that the transfer is not sent.

Today ReadTransferAmount parses the typed text strictly with number_text::ParsePlainDecimal, which accepts digits with at most one point. It keeps the value only if it is above 0 and the text length fits szTransAmt. Nothing limits how many digits follow the point, so 1.2345 passes. The ma record carries the amount text as typed, so the extra precision goes straight to the counter. I want the check done on the text, not the double. Rounding the double or comparing value*100 against its floor would run into binary error and would not match what is actually sent. I take the view of typed.str() once, find the single point, and reject the amount when more than two characters follow it.

The limit becomes a named constant, kMoneyDecimals, declared next to the function in the header, and the header comment changes to match. Edge cases: "5." has zero decimals and passes the new check, but it still needs a look whether ParsePlainDecimal accepts it. "5" has no point. Tests should pin down that 10.01 is accepted, 10.005 is rejected, integers are still accepted, and the existing zero and length rules hold.